When a line edit in the program has its text selected and the user presses Ctrl+V or Shift+Insert, but the clipboard holds no text, the selection is deleted and nothing replaces it. This happens when the clipboard holds only HTML or a picture, holds empty text, or holds nothing because its owner closed. A field selected whole is emptied by accident, and in a number field that can even turn into the minimum value. Such a paste should leave the field as it was. Deleting a selection with Delete or Backspace, and pasting real text over a selection, must keep working as they do today.

Today the program's line edits get Qt's default paste. On Ctrl+V or Shift+Insert, Qt inserts whatever text the clipboard offers, and that insert replaces the selection. When the clipboard has no text, the insert is of an empty string, so the selection simply disappears. The broader paste tests only paste at the end of the text, so they never catch this. Over a whole selection the damage is plain: a spin box showing "20.0" is first emptied and then probably snaps to its minimum.

I could subclass QLineEdit, but the program creates line edits in many places, and spin boxes make their own internal edit. So I want one application-wide event filter, added through a helper named keepLineEditsOnEmptyPaste. The filter matches a KeyPress against QKeySequence::Paste, so it covers whichever keys the platform binds to paste. It swallows the event only when several things hold at once: the target is a QLineEdit, or a QAbstractSpinBox whose child line edit it looks up; that edit is not read-only; the edit has selected text; and the clipboard's text() is empty. A spin box passes its keys to its line edit in a way event filters never see, which is why I check for the spin box itself. The context menu is already fine, since its Paste entry is disabled for such a clipboard, so keys are the only route that matters. The helper must be safe to call more than once. It looks for a direct child of the application with a known object name and returns early if one exists. The guard is parented to the application, so it goes away with it.

Edge cases follow from the conditions. With no selection, an empty paste changes nothing anyway, so I let it through. Delete and Backspace do not match Paste, so they still remove the selection. Non-empty text pastes as normal. A clipboard holding text with zero characters counts as empty, the same as HTML-only or image-only data. The header comment should say all of this.

The test calls the helper twice. It then tries HTML-only, image-only, bare, and empty-text clipboards, each with Ctrl+V and with Shift+Insert, over "ACME Mills" selected whole, and expects the text to stay. After that it checks that Delete and Backspace still empty the field, and that pasting "Korvane" still replaces it. The every-field paste test also gains image-only and empty-text clips, plus a pass that pastes over the whole text after selecting it with Ctrl+A.